The key-latency benchmark is meant to show that a keystroke costs the same at every text size and about what painting the page costs. Today the comparison is skewed. The 1 KB text fills only part of the 800×600 page, so its paint baseline is cheaper than at the other sizes. Each kind of key is timed in its own phase and the paint alone is timed last, so they run under different conditions. The ten-paragraph Delete can also select paragraphs at or before the caret's. I want every size to paint a full page and all kinds sampled under the same load.

Right now measure() runs four separate loops. It first times characters until character.more() is false, then Return and join in pairs, then Delete. Only after all of that does it sample paint alone. Each row is then reported against that paint. Caches, allocator state and the text's layout all drift from phase to phase. So the paint baseline comes from a moment that none of the key samples share, and the key rows are compared against a number taken under different conditions.

The fix is one loop that keeps going while any key kind still wants samples. Inside it the kinds take turns, and each group is followed by a bare editor->paint() added to the paint samples. Every key is then bracketed by the same kind of work, and paint is sampled across the whole run rather than at the end. A kind that is already satisfied keeps being timed while the others catch up. That is fine as long as Samples::add stops at kMaxSamples or more() is only advisory; that still needs a look in Samples. The comment next to the constants should say that kMaxSamples is the cap.

The second skew is page size. At 800×600 the 1 KB text does not fill the window, so its paint is cheaper and its keys look cheaper too. Shrinking the window to 480×320 lets even 1 KB fill it, so every size paints a full page. I prefer that to padding the small text, because that would change what "1 KB" measures. One exception remains. After Delete removes the 1 KB text's paragraphs, its page is no longer full, and the header comment should say that instead of the old remark.

selectTenParagraphs currently starts at 0 when there are ten paragraphs or fewer. Otherwise it starts at min(middleParagraph_ + 1, size - 10). For small texts the selection can therefore begin at or before the caret's paragraph, which is not what the comment promises. I will start at min(middleParagraph_ + 1, size - 1) and take up to ten from there, so the selection follows the caret and simply shrinks when fewer remain. One edge case: if the caret's paragraph is the last one, first clamps to it. The function also assumes at least one paragraph, which the loaded texts should always have.

The check that matters is that editor->count() still equals elements after the loop, since every edit is undone before the next one. Running the 1 KB size should now give a paint figure close to the larger sizes, and the Delete row for 1 KB should be the only one whose page is partly empty.